Every game (snake, flappy bird, balancer, racer) repeats the same boilerplate: it declares InputNames and OutputNames overrides and defines two trivial functions that return its name arrays. The labels for the "Network" window should be something a game simply hands to the shared base once. That cuts duplicated code and keeps each game's names beside its constructor, with behaviour unchanged.

Today GameSystem declares InputNames and OutputNames as virtuals that return an empty span by default. Each game keeps its kInputNames and kOutputNames arrays in a second anonymous namespace further down its file, then overrides both functions just to return those arrays. The only per-game part is the data, so virtual dispatch buys nothing here. I want the base to hold two spans and return them from non-virtual accessors. A protected constructor takes the spans, and a defaulted constructor keeps a game with no names working: its spans stay empty and the window numbers the entries, as it does now. The arrays are constexpr with static storage, so storing spans to them cannot dangle.

In SnakeSystem the arrays move up into the existing anonymous namespace ahead of the constructor so they are declared before use. The constructor passes them to GameSystem, and the two out-of-line definitions go away. The other games get the same treatment, and their headers drop the override declarations, which would no longer compile against non-virtual functions. The snake header probably needs the same edit and should get a look. A test should check that each game's InputNames and OutputNames still match the expected labels and that their sizes equal GetInputCount and GetOutputCount.